Writing a rendered picture to a PNG file costs too much memory. Today the whole PNG is encoded into a buffer first and then written out, so a large render such as a contact sheet holds tens of megabytes of pixels plus a full encoded copy at once. Saving to a file should encode directly from the drawn surface to disk. If the write fails, it should report false and leave no partial file behind.

Right now Renderer::renderToFile calls renderToPng, which gives back a Data holding the whole encoded PNG, and then pushes that buffer through an ofstream. For a contact sheet that means the surface and the full file sit in memory together. I want RenderSurface to write a PNG straight from cairo's own rows using libpng's simplified API (png_image_write_to_stdio). I pass the surface data and cairo_image_surface_get_stride so no pixel copy is made. I could use cairo_surface_write_to_png instead, but I'd rather have explicit control over the format and over cleanup when something fails.

Cairo stores each pixel as a native-endian 32-bit premultiplied ARGB word. That is BGRA in byte order on little-endian machines and ARGB on big-endian ones, so I choose the format with std::endian. Renders start from opaque white, which makes premultiplied equal to straight alpha. I flush the surface before reading it. The write only counts if both the encode and fclose succeed; otherwise I remove the partial file and return false. After this, renderToFile draws a RenderSurface and calls writePng. A test should round-trip a small render through a file and check that the pixel colours survive, and also check that an unwritable path returns false.